The header comment for the emulated clock-generator register model does not say what register 9 (the OEB pin mask) does. Readers may assume the OEB pin can gate outputs. The comment should state that register 9 has no effect because the board ties the OEB pin to "enabled".

The header comment lists the modelled registers: 3, 15, 16..18, 24, 26..41 and 42..65. It then says every other register is stored and read back but has no effect. Register 9, the OEB pin mask, falls under that catch-all. That is accurate, but it leaves open whether the model leaves it out on purpose or simply has not got to it yet. On this board the OEB pin is tied to "enabled". Masking it therefore cannot change whether an output is driven, and output enable depends on register 3 and the CLK control power-down bits. I want that reason written down so nobody later adds OEB gating by mistake.

This is a comment-only edit in this file. The wording goes just before the catch-all sentence, and the rest of the description stays as it is. I still need to check that the code really treats register 9 as plain storage. A test could write register 9 and confirm that it reads back and that output enable state does not change.